When a host asks for Opus audio from an xrdp 0.10 session, there is no end-to-end check today that the blocks korvane forwards really are Opus, or that they decode to the sound played in the session. A wrong tag, a broken framing or a bad sample rate could pass unnoticed. We want a test against a real xrdp 0.10 peer. It should play a known tone in the session, collect the audio events that reach the host, and decode the Opus blocks into samples. It should then confirm that the format is tagged as korvane's Opus and that the decoded sound is the tone that was played.

The host-side audio code writes WAV series. Nothing in it turns Opus blocks back into samples, so a test can check the format tag but cannot check what the data contains. To check that the sound is correct, the test needs decoded PCM. I want that decoder in the host audio module, beside WavSeries, and not inside the test, so that other tests can use it as well. It takes an AudioFormat and a span of blocks (one Opus packet per block, as servers send them) and appends first-channel float samples to a vector. It returns an empty string on success, or a short reason on failure. That matches how current_.close(), which WavSeries::finish calls, reports its problems.

I am using libavcodec's Opus decoder instead of linking libopus directly. That probably means the build has to link libavcodec and libavutil, which I still need to check. I fix the context's sample rate at 48000 because Opus always decodes at that rate. The channel layout comes from format.channels, falling back to 1 when it is zero. Each block goes in as its own packet, and every frame is drained after it. The decoder may return planar or interleaved float. In both cases the first channel's sample n sits at n times a step, where the step is the channel count for interleaved and 1 for planar. Any other sample format, a send error, or an open failure returns a message instead of producing wrong data. unique_ptr deleters free the context, packet and frame on every exit path.

The test starts the peer with XRDP_AUDIO=1 and advertises only AUDIO_CODEC_OPUS. It records the formats it sees and the blocks after the last one, plays a 440 Hz tone for two seconds, and pumps events while the tone plays. It should pin down that the last format's tag is AUDIO_TAG_OPUS and that decoding returns "". It should also require at least half a second of loud samples, and estimate the tone's frequency from zero crossings. That estimate has to use the format's own rate, because xrdp feeds 44.1 kHz audio to a 48 kHz encoder.